The quantity-comparison abstract report builds its category and work-type heading bands with its own copy of the same field layout that the general abstract layout uses. Any tweak to those headings must be made twice, and the two drift apart easily. Both reports should build these headings from one definition so they always print identically.

Right now crAbstractWNSQtyCmp defines a category group header, Section16, with the {WCats.CatName} field and a rule at 340. It then defines Section10, which carries {@TypeName} and a canGrow {Work_Types.Description}. abstractLayout builds exactly the same two bands, except that its category band takes its name from catHead. The geometry, fonts and levels match. I'll lift both bands into one shared helper next to floorHeading, declare it in the shared header, and have each layout call it. Besides the two group levels, only the category band's name is a parameter; the type band stays fixed as Section10. I won't parameterise further, because nothing differs between the two callers.

The section order must stay the same in crAbstractWNSQtyCmp: the headings come after the frame tweaks and before Section12. The same holds in abstractLayout, where they follow the floor heading. Group levels are passed straight through. A test should check that the quantity comparison still prints the category name, the type name and the description, probably by reusing a shared shown-report helper in the tests.